Before making its first change, the backup hashes every game file in full, and that checksum is slow enough to dominate the time spent. A faster whole-file checksum is wanted. The benchmark tool also needs a way to measure the raw hash throughput by itself, over a large in-memory buffer, so the speed claim can be checked on any machine without disk I/O getting in the way.

The backup's whole-file checksum is a CRC-32 computed slicing-by-8. It looks up eight tables per eight bytes, and that caps its throughput. I'm replacing it with a 64-bit XXH64 hash (seed 0) exposed as install::Hash64 and Hash64Of, which reads 32 bytes per step in four independent lanes. The checksum widens from 32 to 64 bits, so saved backups carry a different value, and every user of the old Crc32 type has to move over: Fits, FingerprintOf, the new ScanWith, and probably the serialization of the stored checksum, which I still need to check. The existing benchmark measures installs from disk, where I/O hides the hash's own cost, so I'm adding a separate mode to backup_bench.

Running `backup_bench --hash-speed` with exactly that one argument returns early. It fills 256 MiB with OriginalByte, so the input is the same as the workloads', hashes it five times, and prints the median time, the GB/s figure, and the XOR of the results. Printing that value keeps the compiler from discarding the work. Any other arguments take the normal path as before. A test should pin Hash64Of against known XXH64 seed-0 vectors, including an empty input, inputs under 32 bytes, and Updates split across the 32-byte pending boundary.